Each time the link decision log records a link, it searches its URL hash table twice: once to find whether the URL already has a record, and again inside Add to find the empty slot for a new one. NoteStart and Note do this for every link seen during a crawl, so the second probe is wasted work on the hot path. The log should find a new record's slot in the same search that shows the record is missing. Behaviour must not change, including the case where adding a record makes the table grow.

Today NoteStart and Note call Lookup(key). Lookup probes with SlotOf and returns either the record or nullptr. On a miss they call Add(record, key). Add first checks whether one more record would use more than half the slots. If so it calls Grow, and either way it then calls SlotOf(Url) again to find the empty slot. On a miss the probe run for the same key is therefore walked twice. Since misses are the common case for a crawl that keeps meeting new links, the extra walk costs time.

My plan is to have callers call SlotOf once. When m_slots[slot] is nonzero, the record is m_records[m_slots[slot] - 1], and Note revises it through Revise. Otherwise the empty slot goes to Add as a new Slot parameter. I considered having Lookup also return a slot, but SlotOf already gives exactly what both branches need, and the callers stay simple.

The edge case is growth. Grow rehashes every record into a larger slot array, so a slot found beforehand means nothing afterwards. Add has to decide whether to grow before it uses the passed slot, and after growing it has to search again with SlotOf(Url). Growth is rare, so that second search costs little. The declaration of Add in the header needs the new parameter and a note that Url must have no record yet and that Slot is where SlotOf found room. Lookup stays for its other callers, which I still need to check. NoteStart keeps its early return when the key is already present.

Tests should cover these cases. Adding a new URL and then noting the same URL again revises the existing record instead of adding a second one. Adding records across a growth boundary keeps every URL findable. A NoteStart on a URL that is already present changes nothing. Probably a loop that inserts enough distinct keys to force several Grow calls, then looks each one up, pins down the regrow path.